When the Wayland compositor dies under the game, SDL 2 reports it as an ordinary quit. The game then shuts SDL down on the dead connection, and the report that the compositor is gone may come late or never. The lost compositor should be detected and reported as soon as that quit arrives. A real window close by the player must still end the game normally.

Right now watchDisplay covers X11 with the X library's broken-connection handler. For Wayland it only registers compositorCheck with atexit. That check tries to connect to WAYLAND_DISPLAY's socket, whose path is stored in waylandSocket, and calls displayGone if nothing answers. The trouble is timing. SDL 2 turns a lost Wayland connection into a quit, and the game reacts to that quit by running its normal shutdown. That shutdown includes closing SDL on a connection that no longer exists. The atexit check only runs after all of that, if it is reached at all.

I want the check to run when the quit itself arrives. So I am turning compositorCheck into an SDL event filter installed with SDL_SetEventFilter in place of atexit. It ignores everything except SDL_QUIT and probes the socket only then. It always returns 1 so that every event, the quit included, still reaches the game unchanged. A player's close leaves the socket answering and passes through as before. A dead compositor leads to displayGone right away, which probably ends the process before SDL is shut down. One connect per quit costs nothing.

SDL_SetEventFilter replaces any earlier filter, so I still need to check that nothing else in the project installs one. SDL can call the filter from whatever thread pushes the event, so displayGone being called there needs a look. A test should kill the compositor mid-game and expect the display-gone report without a hang in SDL shutdown. It should also check that closing the window still quits cleanly.